First-character prefiltering gives up whenever a match can begin with a small character range such as [ab] or [0-3], even though only a few distinct bytes could start the match. Such patterns miss the fast candidate scan for no good reason. A small range should contribute the rarer byte of each of its characters. It should be treated like separate single characters, still bounded by max_bytes and still rejected on line ends.

Today FirstCharacterBytes walks the transitions out of the DFA's initial state. It skips targets that are neither accepting nor live. It returns empty as soon as a transition spans more than one code (Low != High) or is NUL, 10 or 13. For a single code it keeps the rarer of its two bytes by Commonness and dedupes into the result. The range rejection is the whole problem: a class like [ab] becomes one transition with Low 'a' and High 'b', so the function bails even though it would only need two bytes.

I keep the per-character logic and run it for every code from Low to High. The line-end and NUL check then applies to each code, so a range that covers 10 or 13 still yields empty, and the size check after each insertion keeps the max_bytes cap. Before looping, I return empty when High - Low >= max_bytes. A range that wide has more codes than max_bytes. It could in principle collapse to fewer distinct bytes, but giving up early avoids walking huge ranges like [^x]. The header comment must drop "a range" from the empty conditions. Tests should cover [ab] giving both bytes, a range wider than max_bytes giving empty, a range spanning a line end giving empty, and a double-byte range picking the rarer byte for each character.